In the settings window, pressing 确定 stalls the program until the new settings are written to the file and applied. With a slow disk, or a file held by another program, the whole interface stops answering during that time. The window should stay responsive while the values are saved and applied. It should close only once saving has finished. The file's content and the options in use should end up exactly as they do today, including when the user restores the defaults and goes back to the demo site.

Right now `SettingsWindow::on_ok` writes the settings file and applies the result on the window's thread before it returns. That is why the settings test can call `on_ok()`, check `isVisible()` straight away, and then read `folder.content()`. Once the write and the apply move off the window's thread, `on_ok()` returns at once and the file is not written yet. Each of the three saves in `SavingAppliesAtOnceAndAChangedFieldReplacesTheOption` would then race the file checks and `list_first_page()` that follow it.

The window will report whether it is still saving through a `saving()` query, and the test will wait on that. I'll put this in a fixture helper, `save(settings)`, that calls `on_ok()` and then uses `wait_until` until the save is over. The window closes when saving finishes and may also be deleted at that point, so the helper holds it in a `QPointer` and treats a null pointer as finished too. A raw pointer here could be dereferenced after deletion. The helper uses `ASSERT_TRUE`, so a save that never finishes fails the test, though it returns only from the helper and the later checks still run.

For the same reason, the later visibility check can no longer use the old `settings` pointer. It looks the window up again with `findChild<SettingsWindow*>()` on the main window and accepts either no window at all or a hidden one, since 确定 closes it. After `save` returns, the test should still confirm the exact file content, the targets requested from the old site and then the new one, and that restoring the defaults empties the file to the bare heading and brings back the "演示站点" title.